The spot-indexing dialog's solution table shows each plane as three numbers with only four significant digits. Solutions that differ only in their later digits look identical, and indices that should be zero sometimes show floating-point noise such as a tiny exponent value. Show the indices precisely enough to tell the solutions apart, show true zeros as clean zeros, and make the dialog wide enough for the longer text.

Today planeText formats each component with formatG at 4 significant digits. That loses precision on larger indices, so two distinct solutions can print the same. It also passes values like 1e-17 straight through, and those show up as noise instead of 0. Raising the precision alone would make the noise worse, since more digits of an almost-zero value would appear. So I'll round each component to four decimal places first, with std::round(index * 1e4) / 1e4, and then format with 6 significant digits. Fixed decimals match what the user compares better than a fixed count of significant digits.

One edge case is a small negative value that rounds to -0.0. It would print as "-0", so I map any rounded result that equals 0.0 to a plain 0.0. This needs <cmath>. The strings get longer, so I'll widen the dialog's initial size from 560 to 680 and leave the height at 360. A test should check that a near-zero value gives "0", that a small negative gives "0" and not "-0", and that values differing at the fourth decimal print differently.